The VST3 wrapper carries its own copies of logic that is also needed by the VST 2.4 build. There are three copies. One is the float path of per-piece processing: bind the float buffers, run the block, write the outputs back. The second writes the program chunk: version header, state, then the current preset name. The third reads a program chunk back, with or without a trailing preset name. These copies can drift from the VST 2.4 build. That would break the promise that VST3 state is exactly the VST 2.4 program chunk. Both formats should behave the same, with the byte layout and the load behaviour unchanged.

In this file, ProcessPiece runs its non-double path inline. It calls BindFloatBuffers, then ProcessBlock on InputPointers and OutputPointers, then WriteBackFloatOutputs(piece, false). GetComponentState empties mStateOut, calls WriteVersionHeader and WriteState, and then appends PresetName(CurrentPresetIndex()). It treats the append as successful only if the size grew. LoadState tries ReadState first. If that uses up exactly `bytes`, it calls ModifyCurrentPreset(nullptr). If it stops short, it reads a string into a GrowableText and accepts the chunk only if that reaches `bytes`, then passes the name to ModifyCurrentPreset. The comment in GetComponentState already calls the result "exactly the VST 2.4 build's program chunk", so the same sequence probably lives in the shared plugin base or the VST 2.4 wrapper. Keeping two copies is the risk.

My plan is to have the VST3 code call shared helpers: ProcessFloatPiece for the float path, WriteProgramChunk for saving and ReadProgram for loading. The rule stays "whole program chunk, else whole bank chunk". I could instead move only the preset-name handling into a helper and leave the rest inline. But then the header, state and name order would still be spelled out in two places. The shared helpers have to really match the current behaviour, so I need to check their definitions. ReadProgram must return the end position and apply ModifyCurrentPreset with either nullptr or the parsed name. WriteProgramChunk must reset its buffer itself and fail when the name append does not grow the buffer. ProcessFloatPiece must bind at `offset + done` and pass the write-back flag through. The GrowableText include goes away here if nothing else in the file uses it.

There are edge cases in loading. A ReadState that fails with a negative result must still fall through to UnserializePresets. A chunk whose trailing name does not reach `bytes` must not count as a program. A partial program read can leave preset state changed, and the undo path through mUndoBank and mUndoValues has to keep restoring it. mHoldNotes is set before the attempt, as it is today.

For tests, I want a get/set state round trip that keeps the preset name. A program chunk with no name should load and leave the name cleared. A chunk with trailing garbage after the name should be rejected and its changes undone. A VST 2.4 bank chunk should still load. The VST3 state bytes should be identical to the VST 2.4 program chunk. Float and double processing should give unchanged output across split pieces.